The shipment log can only take records one at a time, and it cannot say which tracking numbers it already holds. An import of a whole file needs to store many records together: either all of them or none. Before storing, it must be able to tell which numbers are already there, matching letter case and spaces exactly. Large imports should stay fast.

Today ShipmentStore offers only insertShipment. It stores one record, and on a shared log it reports TrackingNumberTaken when the database skips a duplicate. An import built on that would run one statement per record. A failure partway would leave half a file in the log, with nothing to undo it. So I am adding insertShipments. It takes a span of records, opens one transaction, and sends multi-row inserts of a fixed chunk size, staying well under the 999 values a statement of the encrypted log accepts. If any chunk fails, it rolls back. If a shared log skips rows, so the inserted count is below the chunk size, it also rolls back and returns one number the database refused, so the user can be told. I am also adding storedTrackingNumbers, an exact-match lookup done in batches and returning nothing when the search fails. It needs QSet and a shared helper for "?, ?" placeholders, which readShipments can use as well.

Tests should pin down these points. A batch of 250 is stored completely, including names with apostrophes. A forced failure at record 230 leaves the earlier records unstored, and the same goes for a refused duplicate on a shared log. After a rollback, the next single insert must still succeed, so no transaction stays open. The number lookup must cover more values than one batch holds and must not match different letter case or padded spaces.